Saving a document back into a user template overwrites the template file even if another session saved into that same template after this document read it. The other session's work is lost without any warning. A save into an existing user template should be refused with a write-file error in that case. The user can still save under a different name.

Today SaveAsUserTemplate works out whether it is creating a new book entry. That happens when there was no entry, or the entry has gone from the book. Otherwise it calls FE::SaveMtfTemplate on the existing template path unconditionally. Nothing compares the file on disk with what this document loaded, so a concurrent save from another session is silently clobbered. The message-definition view now records a SeenFile snapshot of a user template's file before it reads the record, exposed as TemplateFileSeen. The plain message save-to-file path gains the same kind of guard, so I'll use the same pattern here. Before writing, when not creating, I check WrittenSince(document->TemplateFileSeen(), FE::GetTemplatePath(id)). If it is true, I throw kWriteFile with the entry name. After a successful save I refresh the snapshot with SetTemplateFileSeen(SeeFile(path)), so this session's own repeated saves don't trip the check.

The check must not apply when creating, since there is no prior file to protect. For a standard template no snapshot is taken, so how WrittenSince treats an empty optional probably needs a look. Tests should cover four cases. A second session saving in between makes the first session's save fail with kWriteFile. Two consecutive saves from the same session both succeed. Creating a new template is unaffected. A template whose entry disappeared still gets created.